When a card's photo or logo file cannot be loaded, the renderer quietly keeps the last good picture, or draws nothing. Neither the GUI nor the command-line render can tell anyone why. Callers need to learn, after each rendering, why the photo or the logo failed. That way the CLI can warn, and fail under a strict mode. Huge or damaged pictures should be refused rather than swallowing memory.

Today CardRenderer::DrawPhoto builds a RasterImage from the photo folder. If it is not valid, the renderer keeps croppedPhoto_ as it was and drops the reason on the floor. The logo path probably behaves the same way. The image layer already knows the reason through GetLastError, so I keep that text rather than inventing my own messages. I store it in photoError_ and logoError_, clear both at the start of each Render, and expose them as PhotoLoadError and LogoLoadError. Both are empty when the picture was drawn or when the card has none. The header comment says the last good picture is still drawn in its place. The CLI render command can then print a warning and, with --strict, fail.

While I'm here, IsPlainFileName moves out of this header into its own PlainFileName header, probably so other code can share it. Loading now passes a pixel cap (kMaxCardPicturePixels), and the full photo is destroyed right after cropping. The turned logo is held to the same size, and when it is refused the logo error is set too. SizeFits now checks against the card limits (kMaxCardSide and kMaxCardPixels), and DrawInto uses a QRectF so an oversized rectangle cannot overflow a QRect. Tests should check that a missing or oversized photo sets PhotoLoadError, that the error clears on the next good render, and that the previous photo stays drawn.